In the manager's file browser, double-clicking a file that fails to load wrongly leaves that file marked while its error or question boxes are up. The mark is only put back afterwards. The browser's mark also goes stale after a visit to the synth page changes the program on screen. The mark should always show the file of the program actually on screen.

Today OnBrowserListClick leaves the mark to the earlier click of the double-click, which marks the clicked row. The download and load then run, and only when the path is empty or LoadProgramFileToEditor fails does MarkLoadedFile move the mark back to the program's file. So during the discard question and the "Incomplete program file!" box, the refused file still looks loaded. I want to re-mark before the download and load start, and re-mark again after the attempt whatever its outcome. That way a successful load marks its new file right away. MarkLoadedFile also resets mAnchor, which only the failed-load path needs. I am moving that reset into OnBrowserListClick and renaming the helper MarkProgramOnScreen, a plain "mark the on-screen program's row, unmark the rest" operation.

The stale mark on returning to the page needs the same operation from outside. I make it public and route it through an editor hook set at install time, which EnterManager calls when it keeps the earlier list. A program with no file leaves every row unmarked. The test should check the mark and the row colours while each box is shown, both with edits and without. It should also check that they are still right after switching to the synth page and back.